When the engine has nothing to do on a desktop backend, it still wakes up over and over. The message wait gives up after 100 ms even when no timer is pending. Every periodic timer fires on schedule even when its handler would find nothing to do. Laptops stay busy and batteries drain while a game sits idle. I want an idle engine on the real clock to actually sleep. A window should be able to say that one of its timers may be skipped while there is no work for it, and the missed tick should arrive the moment there is work again. Headless runs on the virtual clock must come out exactly as before.

Right now `WaitMessage` drains native events, returns if anything is queued or needs paint, and otherwise blocks for `MicrosUntilNextTimer(100000)`. So with no timers it wakes ten times a second. With a periodic timer it wakes at every due time, whether or not the timer's owner has anything to do. `MicrosUntilNextTimer` takes the queue lock and takes the minimum over all timers. The idle wakeups come from that and from the 100 ms fallback.

I'll add a per-timer rest rule, keyed by window and timer id, that holds a plain function pointer. While it returns true, the timer is treated as absent when computing the wait. The timer entry itself is left alone and keeps its `dueMicros`. Once the rule says false, the stored due time is already in the past, so the wait computes 0 and the late tick goes out at once. Keeping the rules in their own vector rather than on `TimerEntry` means a rule survives `KillTimer` and a later `SetTimer`. That suits callers that restart their timer. Passing null removes the rule, and `ForgetWindowMessages` has to drop a destroyed window's rules along with its timers. With rests possible, I'll also raise the timerless fallback to one second. A 100 ms poll would undo most of the saving.

The obvious shortcut is to call the rules inside the existing lock, but that is a deadlock risk. The rules read the engine's own state, and worker threads may hold those locks while they post, which takes the queue lock. So I'll copy the timers and rules under the lock, release it, and evaluate afterwards. The copy only happens when rules exist and the backend allows resting. Otherwise the old computation runs under the lock unchanged, so the common path costs nothing extra.

Resting must never happen on the headless backend. There, every tick and every worker period moves the virtual clock, and a run must replay identically. So I'll add `backend::IdleMayRest()`: true for GTK, false for headless. The same switch can tell workers such as the sound thread whether they may block on a signal instead of polling. That part belongs in other files and still needs its own look, including making sure whatever gives a resting rule work also wakes the wait.

The longer waits raise an edge case about ending the engine. An end signal breaks the backend wait, but the loop in `WaitMessage` would then find no pending messages and block again, possibly for a long time. I'll check `EndSignalReceived()` after draining and return, so the caller's next peek ends the engine. Another edge: a rule is called on the window thread before each wait. It must be cheap and thread-appropriate, and the header comment should say so. A rule that flips to false while the thread is already blocked won't be noticed until something wakes the wait. That is the caller's job, via a post or `Wake`.

The test should run on the GTK backend and call `MicrosUntilNextTimer` directly with a large fallback. With a resting 30 ms timer it must return the fallback. It must still do so after `KillTimer` followed by `SetTimer`, which pins the rule's lifetime. After sleeping past the due time and flipping the rule to false, it must return 0. After removing the rule with null, it must return 0 even though the flag says rest again. Then kill the timer to clean up.